The report layer builds its settings by reaching straight into the Advanced form's generated widgets. It reads check boxes, spin boxes, combo boxes and the font check list by their designer names, and it holds its own rules for what an unselected face or the "all fonts" box means. Any rename or rearrangement in the form's layout breaks report code, and the report cannot be built or tested without the designer internals. The report side should take plain values from the form and know nothing of its widgets, while producing exactly the settings it produces today.

Today `ReportSettings::fromAdvanced` includes `ui_Advanced.h`, asks the form for `advanced.ui()`, and copies about thirty values out of named widgets: `mMessage`, `cbFontName`, `seFirstPage`, `rgOrientation`, the margin edits, the three sets of title, header and footer font controls, and so on. It also has two pieces of logic of its own. A local `faceOf` turns a combo box with no current index into an empty face name. A loop over `clbFonts` collects every font name when `cbAllFonts` is fully checked, and otherwise only the checked ones. The report code therefore depends on both the widget layout and the meaning of particular check states.

This is the same kind of coupling that the neighbouring work is removing. `RegistryDocument` stops calling `Messages` and reports through a callback it is handed. `FontFolders` drives a `Progress` interface instead of a concrete wait window. Here the form should speak for itself. The dialog's values already exist as a `ListingSettings` that `advanced.settings()` returns, so `fromAdvanced` can copy field by field from that value object. The title, header and footer faces come from `RTFontName`, `HFontName` and `FFontName` together with their size and style flags. The font selection needs its own accessor on the form, `chosenFonts()`, because it is a derived list and not a stored setting. I move the existing loop there unchanged, so the rule about the "all fonts" state lives beside the widgets it reads.

I could instead have kept `ui()` and only moved `faceOf` and the loop into helpers. That would still leave report code naming designer widgets and pulling in the generated header, and that header is what I want gone. A second option is to give `ReportSettings` a constructor from `ListingSettings` and have the form return `ReportSettings` directly. That would push report knowledge into the UI, which turns the dependency the wrong way round. Copying from the value object keeps `ReportSettings` owned by the report side.

The edge cases are where behaviour could drift. `faceOf` returned an empty string for index −1, and the face combo boxes are deliberately left at −1 after being filled. I still need to check that `settings()` fills the three face names the same way and does not return `currentText()` unconditionally. The font loop must keep treating only `Qt::Checked` as "all". A partially checked box falls through to the individually checked items. The new `anyFontChosen()` uses `!= Qt::Unchecked`, which is a different question, and I must not confuse the two. Order matters too: fonts are appended in list order, and the reserve is only an optimisation.

Beyond this file, `Advanced.h` has to declare `chosenFonts()` next to the other small accessors the form now offers. Those are `startupMode`, `startMinimised`, `anyFontChosen`, `tabsWidth`, `showFontsTab` and `focusFontList`, and the form needs `<QTabBar>` for the tab width. Once nothing outside the form calls `ui()`, that accessor may be removable; callers still need a look before I drop it. The report file no longer needs `ui_Advanced.h` and instead includes `settings/ListingSettings.h`.

A test should populate the form, or feed it a known `ListingSettings`, and check that `fromAdvanced` carries every field across unchanged. It should check that a face combo with no selection yields an empty name in `Title`, `Header` and `Footer`. It should check that `chosenFonts()` returns every name when the all-fonts box is checked, only the ticked names when it is partial or unchecked, and returns them in list order.